When a move's source tree is removed after copying, nothing can end that removal partway. If the user stops, every copied entry still gets deleted. The removal should be able to end cleanly before any entry. What it has not reached stays on disk with its folders, and that counts as no failure, so the sources stay consistent with what was confirmed.

Today TDirectory::Delete with an Only set walks the whole tree through TTreeDeletion. It removes every listed entry and keeps the rest, reporting each kept one to Kept. No check runs between entries, so a stop request cannot interrupt it. I want an optional Stopped callback, defaulting to empty, that is asked before each entry. Once it returns true it is never asked again. That is why the test expects exactly three calls when the stop comes on the third. After a stop, a folder left non-empty would make rmdir fail with ENOTEMPTY. That case must be swallowed, not raised. KeptAny should report true so the parent folders stay. Stopped entries are not Kept entries, so Kept hears nothing about them.

The test pins this down. There are four files, all in Only, and the stop comes before the third. No exception is thrown, Kept stays empty, the callback is asked three times, two files remain, and the tree folder still exists. Callers in the paste code probably need to pass their own stop check. That still needs a look.